The text sources now live under a core/text directory, but the collation source and its siblings still include their headers as "text/...", which no longer matches where the headers sit. Each file should include its own header through the core/text path. The same files also drift from the project's formatter style: case labels packed several to a line, one-line function bodies, and hand-aligned tables. Those should be brought into line so that running the formatter leaves them unchanged. This matters because future diffs should show real edits, not layout noise. Behaviour must stay exactly as it is.

The collation file includes "text/Collation.h", but the header now lives under core/text, so the include has to read "core/text/Collation.h". The same holds for the sibling text sources, which include Text.h and Numbers.h by the old path, and for the test file, which pulls in Literal.h, Numbers.h and Text.h. I am fixing the include path in each of them together. Any other file that still uses the old "text/" prefix probably needs the same fix, and I will search the tree for it rather than assume there are none.

While I am in these files, I am bringing them to the formatter's output. At present, Weight packs several case labels onto one line with the return after them, for example the 0xC5/0xE5 pair for Å. SwedishCompareUtf8 and SwedishCompare are one-line functions, and kHigh is wrapped by hand into four rows. The formatter wants one case label per line with the return on its own indented line, function bodies broken out onto separate lines, and the array continued after the opening brace and aligned to it. I am applying the formatter's output rather than laying things out by hand. The point is that a later format pass on these files changes nothing.

The key constraint is that none of this may change behaviour. In Weight every label keeps its value: Å and å return 1000 + 26 * 10, Ä/Æ return 27 * 10, Ö/Ø return 28 * 10, the accented groups keep their + 1 offsets, 0xDF stays at 1000 + 18 * 10 + 2, and default still breaks to the digit and fallback logic. The comments that follow some returns, such as "// Å" and "// A with accents", stay on the return lines they describe.

The kHigh table keeps its 32 entries in the same order, from 0x20AC to 0x0178, so NextCp1252 decodes bytes 0x80 to 0x9F exactly as before. The same check applies to kHighTable in the Text source. Its entries are reflowed into rows of eleven, eleven and ten, but the values and their order are unchanged.

The switch in AppendCp1252 needs one small care point. Each comment such as "// ≥" or "// Greek mu as micro sign" now trails the return rather than the assignment, which is harmless. In the test file, the string "a\xFF" "b" is split across lines by the formatter. That split is harmless: the two literals were already separate, which stops \xFF from absorbing the "b" as a hex digit, and adjacent literals still concatenate to the same bytes, so the test checks the same input. The same applies to the "ab\xFF" "cd" entry in the inputs array.

No new test is needed, because nothing observable changes. The existing suite is what has to pin this down. The test file must build against the new include paths, and every case must pass unchanged. Those cases cover the lenient parsing forms, Fixed rounding, the Windows-1252 round trip, the replacement of missing characters, and buffer cutting. Swedish ordering, where Å, Ä and Ö sort after Z and accented vowels other than Ü sort beside their base letter, should still be exercised through SwedishCompare and SwedishCompareUtf8. I will confirm that such a test exists and, if it does not, add a small one so that the reformatted Weight switch is covered.